When a connected unit reports a memory fault, the program sends the operator to the Firmware Utility and ticks Restore Factory Defaults. That goes wrong if the panel cannot be shown, for example while a wireless profile is being added or edited. The tick can be lost, or it can carry over to a later connection, and the flag that skips the restore warning stays set. What is wanted: the tick is made only on a shown panel, or else it waits for that panel's next entry in the same connection. The fault message should tell the operator how to reach the panel. Each new connection should start unticked.

Right now OnConnected, when it raises the memory fault, calls endWizardRun, shows kFirmwareUtilityPanel, sets mblnSuppressRestoreWarning, calls the host's tick and shows the fault box. Nothing checks whether the panel really came up. If the views are locked by a profile edit, the tick lands on a hidden panel. The suppress flag then stays set with no click handler to clear it, so a later manual tick of the restore box would probably skip its warning. Nothing clears a tick left from an earlier connection either. FlashBulkTarget has a similar flaw: it sets the flag before the firmware image is set and events are processed, and it never resets it, so an update that returns early leaves the flag set.

I want the panel to own its tick. tickRestoreFactoryDefaults becomes a function that returns bool. It is true when the panel is shown and the tick is made there, with the warning skipped once. It is false when the tick has to wait for the panel's next entry. When it is false, the fault box adds kMemoryFaultPanelLockedLine so the operator knows to finish the profile edit and then open the Firmware Utility. The flow no longer sets mblnSuppressRestoreWarning for the fault. A new untickRestoreFactoryDefaults hook runs in OnConnected right after m_connectedMac is updated. It clears the box and drops any waiting tick, including when the same unit connects again. frmMain maps it to the panel's ConnectionSetUp. In FlashBulkTarget I set the flag right before FU_cmdUpdateFlash_Click and clear it as soon as the call returns.

The tests should pin down several things. The untick runs exactly once per set-up. The tick runs only on a fault. The flag is false after OnConnected. The box text gets the extra line only when the panel is locked. On the panel side, a waiting tick is applied on the first entry, once only, and without the flag left set.